The SSE2 code that sums samples repeats the same per-step accumulation in two places: the contiguous version and the gather version each carry their own copy of the byte-sum, squared-sum and model-product block, along with three loose accumulator vectors passed to a separate totalling helper. Any fix or tuning to that arithmetic has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of how a 16-sample step is accumulated and totalled, used by both paths, with results exactly as they are today.

Right now SumSamplesSse2 and GatherSumSamplesSse2 each declare sumG, sumGG and sumGM starting at zero. In every step of 16 samples they run the same block: psadbw against zero into sumG's two 64-bit lanes, unpack the bytes to 16-bit lo and hi halves, pmaddwd each half with itself into sumGG, then load two groups of eight model values and pmaddwd them against lo and hi into sumGM. At the end both call TotalSse2, which folds the lanes together. The only real difference between the two loops is how v is produced: a direct load in one, a byte gather through eight() in the other, where the last partial step is masked with kLive. In both, v is first ANDed with the 0xFE clear mask.

The duplication is the problem. The accumulation block is character-for-character the same in both loops, model offset included, so it belongs in one place. I'm going to group the three accumulators into a small struct whose members start at zero, give it an Add that takes the already-cleared (and, in the gather case, masked) vector plus a model pointer, and a Total that holds the lane folding now done by TotalSse2. Each caller then builds v however it likes and calls Add with model + i.

I'm choosing a struct over a free helper that takes three __m128i references. With references the caller would still declare and zero three vectors and pass them around everywhere, and TotalSse2 would stay a separate function with a matching three-argument list. Per-function lambdas would keep two copies anyway. The struct keeps the accumulators, their zero start and their totalling together. Since everything is inline, the compiler should keep the members in registers. That is worth confirming in the generated code for the hot contiguous loop, but I expect it to match what the hand-written version produces.

The semantics have to stay exactly the same. Add reads 16 int16 model values starting from the pointer it is given, at model and model + 8, just as the loops read model + i and model + i + 8. So on the gather tail, where fewer than 16 samples are live, it still loads a full 16 model entries. That is no change, and the masked lanes of v are zero, so they add nothing to gm. The lane widths also stay as they are: g accumulates in 64-bit lanes and only its low 32 bits of the folded sum are taken, while gg and gm stay 32-bit. The clearing and kLive masking remain with the callers, because the gather path needs them in its own order before Add.

Outside these two functions, I should search the project for any other user of TotalSse2, since I'm removing it. If something else calls it, that caller moves over to the new struct too. The zero constant each function declared is now used only inside Add, so it goes away from both callers.

Tests should compare both SSE2 paths with SumSamplesPortable on the same data. The data should include samples at 0xFF, to check that the clear mask is applied before summing, and negative model values, to check that the signed pmaddwd products come out right. For the gather path, the tests need counts that are not a multiple of 16, including counts below 16, so the masked tail is covered. They also need offsets that jump around, so the gather order really matters.